The mission log builder hands some fixed pieces of text, such as the newline between events and the " ^t453LRG" marker for very large misses, to its formatting helper as the format string itself. Formatting checks and reviewers flag this, and a stray percent sign in such text would be misread. Fixed text should be written out exactly as given, with no change to the log output.

In build_mission_log, the put lambda takes a printf-style format and appends the result to out, clamping len against mission_log_size. Most calls pass real arguments, but two pass a plain literal with nothing to substitute: the "\n" written before each event after the first, and " ^t453LRG" when v.miss exceeds 9999.0f. These literals go through as the format. Neither contains a percent sign today, so the output is correct, but the pattern reads as a non-literal format to checkers and invites mistakes if the text is edited later.

I add a small put_text lambda next to put that forwards its text through put with "%s", and route the two fixed strings through it. That keeps the single append-and-clamp path in put rather than duplicating the length handling in a separate copy routine. I leave the calls that carry values alone, including the " ^t453%.0f" branch. A test should pin down that the rendered log is byte-for-byte the same as before: events separated by a newline only between entries, "LRG" shown in the miss column when miss is above 9999, and the numeric miss otherwise, with truncation at mission_log_size still behaving as it does now.